When the disk fills up, the date-rolling file appender can still roll over at the end of a period. If the current file still holds bytes the system refused, closing it drops them, and the finished file ends in a cut line. A roll-over should wait until the file holds everything written to it, then go ahead at a later event once space returns. The retry back-off for failed roll-overs and reopens is also written out separately in each file appender. It should behave the same everywhere without being copied.

Today `append` compares the clock with `m_rollOverTime` on every event. Once that time is reached it calls `rollOver()`, which renames the current file to the dated name and opens a fresh one. It does not ask whether the old file still holds refused data. With a buffered stream on a full disk, the stream and the `QFile` can still hold part of a line. Renaming and closing at that point drops it, so the dated file ends mid-line, and the write error was already reported with the line that met it. The cause is that nothing ties the roll-over to the file's write state.

I will gate the roll-over on a new protected `FileAppender::everythingWritten()`. It flushes the text stream and the file and reports whether `bytesToWrite()` is zero. It then clears the file error and the stream status, so the same refusal is not counted again. When it returns false, `append` simply writes on into the current file, and the next event tries again. The time check comes first in the condition, so the flush costs nothing on the ordinary path. An unbuffered appender has already lost the refused part, so the check passes and it rolls over on the full disk. The size-rolling appender needs the same guard.

The back-off is another matter. `DailyRollingFileAppender` has its own 1000 ms to 60 s doubling delay. Its header carries an `m_retryPending` this file never uses. The size-rolling appender and `FileAppender`'s reopen logic have near copies of the same fields. Rather than patch each one, I am moving them onto a shared `RetrySchedule` with `reset()`, `failed(now)`, `isPending()` and `isDue(now)`. Here `failed` returns the next attempt time, which goes straight into `m_rollOverTime`. I should confirm it keeps the same first delay, doubling and cap. `activate()` and a successful roll-over call `reset()`.

The tests need fault rows that make a roll-over fall due while the disk is full. For the date-rolling appender, the clock moves to the next day before the sixth line. For the size-rolling appender, the size limit drops to two bytes past the file's size. The tests should check which files exist, in the order they were written. Buffered appenders should roll only after space returns. Unbuffered ones should roll at once. Every line reported as written should appear once, whole, in order.